The end-to-end system test of the calculation core confirms interval means and status words through the archive API and shared memory, but it never exercises the command-line inspection tool an operator would actually use to look at the same data. If that tool misreports a tag or formats archive rows wrongly, nothing catches it. The test should also run the inspection tool and check that it shows the same tag values and the same archived rows, with their status words, at the correct UTC slot times.

Right now the test starts the data server and the calc core, lets a few intervals pass, and reads the archive rows back through the API. It counts rows with and without a counter and checks that `tags_[kMean].Mittel` is 42.5. It never runs the inspection binary. That tool is built under the tools directory, so I add a path for it next to `kServer` and `kCore`, using the same `QX_BINARY_DIR` base, and launch it with `qx_test::Process` while both programs are still running, before the Stop flag is set.

There are two checks. The first runs `tags 1` and looks for the tag row: the number padded to width five followed by the name "Kopie", and the mean 42.5 followed by the status "00000010". This probably depends on the column layout the tool uses, so a substring match is the right level of strictness. The second runs `archive --status --last N` for the copy tag and the switched-off tag. I take the window from `Now() - start` plus two intervals so that every slot the test already read is included. The output has to begin with the header "time_utc,1,1.status,11,11.status". Then, for each row whose copy value is not NaN, it must contain a line with the UTC timestamp from `gmtime_r` and `strftime` followed by 42.5, 00000010, -7.5 and 01000010. The -7.5 and the 01000010 status for the switched-off tag are what I expect the fixture to store. I should confirm that against the fixture setup.

I anchor each expected line with a leading newline so that a timestamp cannot match partway through another line. I skip NaN rows because gaps may be printed differently. The test needs `<ctime>` and `<cmath>`, which may already be included. Each process gets a 20s timeout so a hung tool fails the test instead of blocking it.